The road tests that drive a real host session against the analyser simulator each build the same simulator settings and session options by hand: cycle, acknowledgement timeout, send attempts, carousel, database paths, user id and silence. These copies can drift apart between test files. The printer road test and the instrument road test should share one definition of a quick analyser and of a host session on a given line, so the settings stay the same everywhere.

In the silent printer road test, `host()` fills an `analysersim::SimulatorOptions` itself. It sets cycleMs to 40, ackTimeoutMs to 300, maxSendAttempts to `roadtest::kPatientAnalyser` and the carousel from `DemoRun::carousel()`. It then fills `host::SessionOptions` field by field: the device path, the errors, languages and main database paths from `data`, userId "e2e", and silenceSeconds from `kNeverSilentSeconds`. The instrument road test carries the same simulator block in its `simulatorOptions(cycleMs)` helper and nearly the same session block. The second copy differs: it does not set silenceSeconds. I am moving both blocks into the shared helper header `tests/hostinprocess.h` as `roadtest::quickAnalyser()` and `roadtest::sessionOn(devicePath, data)`, next to where `RequestedReports` is going.

In this file, `host()` then builds its simulator from `quickAnalyser()` and its session from `sessionOn(simulator.devicePath(), data)`. After that it still sets `newDataChannelReady` when `handled` is given, as it did before. I considered keeping a small wrapper here, as the instrument test does, but the call is already short enough. One point needs care. If `sessionOn` sets the never-silent value, the instrument test gains it, and that probably does no harm, but I should check. If it does not set it, this file loses it, and I would have to set it again here. The behaviour check is that the printer road test still passes with the same awaited-print counts and outcomes as before.